When a helper program rejects an input file, its error messages can repeat a value taken from that file exactly as read. A damaged file can then flood the error line with a very long value or garble it with control characters. Quoted values should be bounded and printable, so the message stays readable.

This header defines ToolError and LineError, which builds "file line N: what" from a caller's text. Nothing here shapes a value taken from the input before it goes into that text. The tools that parse input files, probably including the new prep reader of proteins, motifs and pair lists, will want to name the offending accession or field. Pasting the raw value in lets a damaged file blow up the message. I add a small inline helper beside LineError that takes a string_view, wraps the value in single quotes and keeps at most 40 characters. Bytes below 0x20 and 0x7f become '?', and a value cut short ends with "..." before the closing quote.

I keep it separate from LineError and do not sanitize the whole message, because the file name and the tool's own wording should stay as written. The byte is cast to unsigned char so that bytes with the high bit set, such as UTF-8, pass through unchanged instead of comparing as negative. Callers that quote values will need updating. Tests should pin the empty value as '', exactly 40 characters with no ellipsis, 41 characters cut to 40 plus "...", and tab and DEL each shown as '?'.